Today the RTC engine sets up libsrtp (and the crypto library beneath it) during init, even though only browser sessions use SRTP. An engine that never serves a browser session still loads those tables and pays for that setup. Setup should happen only when a browser session first needs SRTP, and teardown should stay correct whether or not it ever happened.

Right now seed_crypto calls srtp_init right after seeding the DRBG, and it calls srtp_shutdown if making the DTLS cert fails. free_ctx calls srtp_shutdown whenever crypto is set. So every init pulls in libsrtp, whether or not a browser session ever keys. I want a bool srtp_ready on the ctx and a ctx_srtp_ready helper that calls srtp_init once and sets the flag. rtc_browser_start_dtls calls the helper before it builds the DTLS-SRTP config and returns -1 if setup fails. Since that runs on the loop thread, the flag is written only there. Deinit reads it after the join, so it needs no atomic or lock. seed_crypto then only seeds and makes the cert.

free_ctx has to guard srtp_shutdown behind the flag, because a shutdown without a matching init must not happen. A failed srtp_init leaves the flag false, so a later session tries again. Tests should check two things. An init/deinit cycle with no browser session never calls srtp_init or srtp_shutdown. Two browser sessions on one ctx call srtp_init exactly once, and deinit calls shutdown once.